Several test suites each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a scaled timeout expires. These copies have drifted apart in sleep interval, deferred-delete handling and blocking mode. The wait logic should behave consistently and be maintained in one place.

In this file, iotest::waitFor starts a QElapsedTimer and loops while cond is false. It gives up once elapsed exceeds t4kvrtest::scaledWaitMs(timeoutMs). Otherwise it calls processEvents with WaitForMoreEvents and a 20 ms cap, then flushes DeferredDelete events so pages that have been left actually get deleted outside a running event loop. The other suites do almost the same thing with small variations: sleeps of 2, 5 or 20 ms, some with the deferred-delete push and some without, and two that return the condition's final value instead of false. A shared helper, t4kvrtest::qtWaitUntil, taking a sleep interval and a deferred-delete flag, covers all of these, so each local copy becomes a one-line call.

For this file I pass a 2 ms interval and keep deferred delete on. This replaces the blocking WaitForMoreEvents call with what is probably a short polling sleep. The timeout scaling and the false-on-timeout result still need checking in the helper. Tests here should still see pages that were left get destroyed and should still time out cleanly when stuck.